When the image reader refuses a file because its header does not check out, the refusal says nothing about what the file probably is. A user who points the tool at a raw card dump, or at a bzip2, lz4, zip, 7z or tar archive, gets the same bare refusal as for a damaged file. The refusal should say what the file looks like, so the user can be told to unpack the archive or load it as a raw card image. Files that are simply cut short or damaged should get no such guess.

Today `reader.header().refusal()` tells me only that the header was refused. I want the refusal to carry an optional guess at what the file looks like. The rule is that a failed header check means the start of a raw card image by default. A known signature overrides that: bzip2, lz4, zip, 7z, or "ustar" at offset 257 for tar. Two cases get no guess at all. A file that ends inside the header is just truncated. A header whose check holds but whose count is below zero is damage, not a raw image, since raw card bytes would hardly pass the check.

The signatures need care. "BZh" followed by a level digit is too weak a mark on its own. I only call it bzip2 when the block mark follows, so a bare "BZh9" stays a raw image. The tar mark has to sit exactly at offset 257; one byte later it counts for nothing. That means the guess needs more bytes than the header itself. The reader probably has to keep reading past the header once the check fails, up to the end of the tar mark, and not stop at the first field. It also has to cope with a file too short to hold a mark. In that case the mark is simply absent, and that must not make the whole file count as cut short.

The test feeds each case through `MemorySource` with a chunk size of 3. That way every signature and the header straddle several reads, and nothing can pass by peeking at one buffer. The test pins down each signature, the two near misses, the default raw image, and the two no-guess cases. For each row it first asserts that a refusal happened, then compares the guess.